Sending a stored image decodes the picture file at whatever size its header claims. A tiny file whose header declares something like 16000 × 16000 pixels makes the reader allocate and fill a gigabyte and take seconds. Such pictures should be refused with a clear reason before decoding. Separately, cabinet rectangles whose x + width or y + height overflow an int should be rejected rather than wrapped.

Today the stored-image sender builds a QImageReader, turns on auto-transform and calls read(), logging reader.errorString() on failure. Nothing checks the declared size first, so a 70-byte BMP that claims huge dimensions forces a full allocation. I want a small helper in the stored-image header that takes the reader, checks reader.size() against MaxCanvasSide per side and a new 64-megapixel ceiling, and returns a null image with a "larger than" message in an error string. Taking the reader rather than a path keeps the caller's normalizeFilePath and lets a test feed a QBuffer. A BMP stored top-down gives a negative height, so I take absolute values in 64-bit before multiplying. The caller then logs the helper's error instead of the reader's.

parseCabinet checks that x and y are not negative and that width and height are positive, but x + w can still pass INT_MAX. I'll compare in qint64 against the int limit. Tests should pin both: a crafted oversized BMP refused with "larger than", and edge values just at and past the limit, plus screenExtent ignoring the bad line.